The settings search for the on-device recognizer tries too many language weight values, so every sweep takes longer than it needs to. The grid should shrink to the values that actually compare, so a full benchmark run over the accuracy sentences finishes sooner without losing the comparison that matters.

In `search`, each parameter lists candidate values, and the sweep probably runs the benchmark for every combination across all the samples and voices. "lw" currently offers 5, 8 and 10 for `languageWeight`. The other parameters have one or two values each ("wip" has two, "vad_postspeech" has two), so the three language weights make "lw" the widest axis. I suspect it multiplies the run count. The middle value of 8 adds runs without telling me much I can't read from the two ends. I keep 5 and 10 as the bracket and drop 8. Shrinking another axis instead would give up comparisons I still care about, such as word insertion or the post-speech VAD length.

Nothing else in this table changes. The benchmark sentences are moving to US spelling and the on-device guide text is being reworded alongside. A check should confirm that the search still ends up picking a `languageWeight` of either 5 or 10.